In the file chooser, item text in the list sits at the generic style margin instead of our intended inset. Header titles also don't line up with the column values beneath them. The computer/root location shows no icon from our icon set. I want these to look consistent with the rest of the Eon style.

Right now pixelMetric in EonStyle has no case for PM_FocusFrameHMargin, so it falls through to QProxyStyle, and the file chooser list gets the base style's text margin. Qt adds one to this metric to get an item's text margin. So to land exactly on fileChooserTextInset I return fileChooserTextInset - 1. I return that only when isFileChooserList(widget) is true and defer to QProxyStyle for every other widget, so other views are unaffected. I'm tuning the metric Qt already uses rather than repainting items myself, which keeps the delegate untouched.

In standardIcon, the name mapping has folder and doc, and SP_ComputerIcon currently hits the default and gets an empty name. I'll map it to "desktopcomputer". Whether that icon exists in our set still needs a look.

For headers, drawControl already copies the option to recolor every header title, giving the sorted column the accent color and the others the tertiary color. I'll also adjust that copy's alignment and rect through an alignHeaderTitleWithValues helper, which still has to be written, so the title starts at the same inset as the values.

Tests should check:
- the metric value for a file chooser list versus the proxy value for an ordinary list;
- the non-empty icon for SP_ComputerIcon;
- header title placement.